The directory chooser and its tests still use the inherited form names. The class is called TForm2, its tree member DirTree1, its double-click handler DirTree1DblClick, and one test refers to the folder button as SpeedButton1. None of these says what the thing is or does, so anyone reading the chooser, the main window that opens it, or the tests has to decode them first. The wanted outcome is descriptive names in the chooser's public surface and in the tests that drive it. The window's behaviour stays exactly as it is.

The chooser is a QDialog subclass named TForm2. It takes the QLineEdit that a double click writes into, plus optional DirTreeServices. It exposes its directory tree as a public TDirTree* called DirTree1 and has a handler DirTree1DblClick. Its header comment already calls it "the directory chooser", and the test suite in this file is already named DirectoryChooser. The code itself, along with the header comment's opening "TForm2", is the only place still carrying the meaningless form-designer names. The main window is in the same state: it is TForm1, forward-declares TForm2, and describes the chooser as the one "SpeedButton1 shows".

The names are opaque because they are numbered defaults, not descriptions. They leak into every test that pokes at the tree: Folder, At, DoubleClick, and the assertions on geometry, indentation, currentItem and SelectedPath. I want the class to read as DirectoryChooser, matching the header comment and the test suite name. The member becomes simply tree, since the chooser holds exactly one. The handler becomes TakeSelectedFolder, with a comment saying it copies the selected path into the box and closes. The constructor parameter and private pointer become target and target_. The box is only "set_todir" from the caller's point of view; the chooser doesn't care which box it is.

I could keep TForm2 as an alias to spare call sites, but that leaves two names for one thing, and the point is to drop the old one. The rename touches a small, known set of places: the chooser header and source, the main window's forward declaration and SetDirectoryChooser, the WindowDriver helper, and the two test fixtures that build a chooser. Doing them together keeps everything compiling. The main window's own rename to MainWindow and its button's rename to chooseDirectoryButton travel with this, so the test name that mentioned SpeedButton1 should describe the button by role instead: "TheFolderButtonOpens…". The other test file also picks up headers that now live under skin/, so its includes need updating too.

In this test file the work is mechanical. The fixture's unique_ptr and make_unique switch to the new class. Every DirTree1 becomes tree, in the helper methods and in the assertions about root entry, current item, child order and selected path. The fixture's own QLineEdit stays named set_todir, because it stands in for the form's set_todir box and the tests check its text. Only the chooser's view of it is generic.

The edge cases are about not changing behaviour. The 369 by 332 fixed size, black palette, indentation of 19, centring on show, and the "Drives" path for the root entry must all hold. So must the tree keeping its expansion and selection across close and reopen. Nothing here alters logic, so the existing tests are the guard. They should pass unchanged apart from names. I also need to check that any connect() wiring the tree's double click refers to the new handler name, and that any other translation units that named TForm2 or DirTree1 are caught; a full build will tell.

No new test is needed. The existing ones already pin the window's shape, the double-click copy for both a folder and the root, leaving the box untouched on close, and the modal open with a trailing slash. What matters is that they still reach the tree through the renamed member and still assert the same values.